The window tests are slow. Every test function, and every data row of a data-driven test, builds a fresh main window and loads a file. Some checks cost a whole window each for very little. The repeat-bib warning runs twice over two rows, and the catching timer's box-and-file rules run four times. Both could be checked inside tests that already open that window. I want the same behaviour still pinned down with fewer window set-ups, so the suite runs faster. The repeat window setting and the catching rules must stay covered.

At present, repeatWarning is a data-driven test with two rows. The first leaves RepeatWarnSeconds empty, so the default 60 s applies, and expects "417 seen 12 s ago". The second sets it to 11 and expects no label. Each row loads an empty file, records 417 and 12, moves the clock 12 s on and types 417. It checks that lblRepeat stays hidden until the third digit, that the text follows the clock, and that Return still writes the record. timerFollowsBoxAndFile has four rows crossing the check state (checked, grey, unchecked) with an open or missing file. catchingSession then loads yet another file to test focus and raising. That is seven window set-ups for behaviour that two existing tests already nearly exercise.

passageTimesInWindow already has a window open, a file that ends in 417, and the Language setting in place. I can fold the repeat warning into it instead of keeping a separate function. To keep both outcomes of the old rows, I set RepeatWarnSeconds to 20 rather than the default. I record 12, move to 12 s and type 417: the label must stay hidden after "41" and read "417 seen 12 s ago" after the 7. Moving to 13 s, it must update through QTRY_COMPARE. After Return, it must be hidden. Then at 21 s I type 12. That is beyond the stored 20 s window but inside the default 60 s, so the label must stay hidden. This proves the setting is read, not just the default, which the old "11" row did in a different way. Resetting the clock to kMoment afterwards keeps the dated copy's name as the rest of the test expects.

Folding these steps in changes the file contents at the end of passageTimesInWindow. The extra records 12, 417 and 12 come before 418. The final byte comparison must therefore list 4;12, 5;417, 6;12 and 7;418 after the first three lines. I also widen the comment above the test to say it covers the repeat warning. One thing to check is that Record("12") lands at kMoment. The 21 s step only works if 12's last passage is more than 20 s earlier, so I should confirm where the clock stands when that record happens.

For catching, I merge timerFollowsBoxAndFile into catchingSession, which already waits for the window to become active. A loop over grey and unchecked confirms the timer stays off after the program first set the box checked. With the box checked, FollowFileState(false) must leave the timer off and FollowFileState(true) must start it. WithoutCatching must stop the timer and uncheck the box while the modal runs, then restore both. The focus part then follows as before; its own setChecked(true) is no longer needed because the box is already checked. The old comparison of the interval against 50 is not carried over, so that value loses its direct check. I could keep it as a single line if I want it pinned.

The same idea applies elsewhere. The missing-device check becomes a Unix-only block inside the port-name test instead of a separately skipped function. The log assertion collapses into one check that the log is a single line ending in " (frmPort_cmdCommand_Click)".

What the tests must still pin down after this: the repeat label appears only on the full bib, names it with the live elapsed seconds, never blocks the record, and respects a non-default window. The timer runs only when the box is fully checked and a file is open. A modal pauses catching and then restores it exactly. The final file bytes reflect every record made along the way.